The effect's per-sample cost grows badly with channel count. Every channel recomputes the same modulation oscillator (a sine and a tanh saturation per sample) even though it is identical across channels, and each channel's low-pass recursion runs on its own, so nothing overlaps. On wide-channel sessions the effect uses far more CPU than it should. I want processing to be noticeably cheaper, particularly with many channels, and the audio output must stay exactly as it is now. That includes first-block silence, silence on channels beyond the supported count, and recovery from non-finite samples.

Right now `processBlock` loops over channels, and inside each one it loops over samples. Each channel starts from `blockStartPhase` and recomputes `sinf`, `tanhf`, the shape blend, the depth/swamp modulation, the `powf` shaping and the forward-Euler low-pass. `lfoPhase` is written back after every channel, and all channels reach the same end phase. So the oscillator and everything derived from it except the per-sample `powf` on the input is identical across channels. We pay for it `processed` times over. The filter step is a serial dependency on `state`, and with one channel at a time each sample waits on the previous one.

I'll restructure the work into fixed chunks of `chunkLength` (64) samples. For each chunk I run the oscillator once. First comes a loop that only calls `sinf` and advances `lfoPhase`. Next is a separate loop for the tanh saturation, so independent library calls can overlap. Last is a loop that blends and turns each LFO value into a per-sample modulation step. Then the channels consume those steps. I'd rather not precompute a whole block's worth, because that needs a buffer sized to the host block. It would either be allocated on the audio thread or sized to a guessed maximum. Small stack arrays of chunk length avoid both. The math moves into a shared `SignalPath` header along with `pi` and `twoPi`. That way the processor and probably tests can use one definition of `saturate`, `blend`, `modulate` and `filter`.

For the filter I process channels two at a time through a templated helper. It holds both states in local registers, so their recursions interleave. Any odd channel left over goes through the single-channel version. I stop at pairs and don't go wider, because wider groups would mostly add register pressure for little gain. The helper copies states in and out of `filterStates` once per chunk and writes either the filtered value or zero, depending on `hasProcessedBlock`. That keeps the silent first block while still advancing state.

The results have to match exactly, and that is where care is needed. The old code mixed precisions: the shape blend was done partly in double, and the filter update computed `d * pi * k + z` in double. `blend` and `filter` have to reproduce those same conversions, or the output drifts bit-wise. The non-finite guard that zeroes `next` must also survive inside `filter`, so one bad sample still can't poison a channel's state. The phase sequence is unchanged: phase advances once per sample across chunks, and `fmod` by `twoPi` still happens once at block end. Channels beyond `maxChannels` and beyond the outputs are still cleared. I skip the new path entirely when `channels` is zero. A zero-length block never enters the chunk loop. The final chunk is shorter whenever `numSamples` isn't a multiple of 64.

Besides this file, the header needs `chunkLength` and a declaration of the new `processSamples` member, marked noexcept. The new header with the shared constants and functions has to exist. `prepareToPlay`'s stability cap on `filterBaseCoefficient` just switches to the shared `twoPi`.

Tests should compare output against a straightforward per-sample reference of the old formula. They should cover one, two and three channels so the paired and leftover paths both run. Block sizes should include values below, equal to and not a multiple of 64, across several consecutive blocks, to check that phase and state carry over. Tests should also pin the silent first block, silent channels past `maxChannels`, and a NaN or infinite input that resets state to zero on that channel only.